When a script drives the headless app, the exact test can take long enough to trigger the interactive "keep going?" question, depending on machine speed and load. The script's queued answers then fall out of step. Scripted runs should never be asked, so they behave the same on any machine.

In Runner::run, when the runner owns its own HeadlessApp, it copies a few options onto app_->form, such as fastStepsPerTick and exactMaxStarts, before executing commands. Nothing sets exactAskSeconds there, so the form keeps whatever default threshold it has. Once the exact test has run past that many seconds, it probably asks the user whether to continue. In a scripted run that question uses up the next queued answer. Whether the question appears depends on wall-clock time, so the same script can pass on one machine and desynchronise on another.

My fix is to set exactAskSeconds to infinity for the owned app, which needs limits included. Then the elapsed-time comparison can never trigger the question, and I don't need to add a separate "scripted" flag to the form. I leave the shared app path alone, since its caller configures it. A test should run a script whose exact test is slow and check that no prompt is consumed.